When the Flash page logs a configuration's details, it walks every command in that configuration. A flash file can hold around 200,000 commands, and the page appears to do this work whenever it logs details, even when the application log only writes INFO and the DEBUG line is thrown away. This happens on load, when a configuration is picked, and when the group dialog is confirmed. The details should be built only when the log will actually write DEBUG lines, and then only once per event, so large files stay responsive at normal log levels.

In each of the three places the page logs details (loading a file, picking a configuration in the list, confirming the group dialog), FlashBasicWidget probably calls getDetails() on the current FlashConfiguration and hands the string to a DEBUG log call. The level filter in the logger then runs only after the string exists. Because a configuration's details build the details of each of its commands, the whole command list is walked even when nothing is written. That cost grows with the size of the file and is paid at INFO, which is the common case.

The fix is to decide before building. The logger interface already has acceptsLevel, which a LoggerInterface subclass overrides, so the page should ask its bound log whether DEBUG is accepted and call getDetails() only if it is. I prefer this to caching the details on the configuration: the group dialog changes which groups are enabled, so a cache would go stale or need invalidating. A lazily evaluated message would also work, but only if the logging path really defers the call, and I would have to check that. An explicit level check at each call site is the clearest option. I also need to confirm that a load, which selects the default configuration and so may also fire the selection handler, does not log the details twice. The requirement is exactly once at DEBUG.

There are some edge cases. When no log is bound, nothing should be built. The check has to use the log bound at the moment of the event, because a log can be bound after the page is created. Whatever string is logged must match getDetails() on the configuration the page ends up holding, so the check should not drop or alter the line.

For the test I need a way to count builds without timing anything. A command kind that increments a static counter in getDetails and then defers to the base implementation does this, as long as a fixture file in the GUI fixtures uses that kind. It registers once per process through addCommandFactory. Its other overrides just return empty or neutral values, since it is never run. The fixture needs configurations "A" and "B", with B holding groups and being the default selected on load. Setting ToolConst::latestFlashConfigInLocal to something that matches no configuration makes each load fall back to B. That fixture file has to be added next to the test.

A small LoggerInterface subclass takes a level, accepts only levels at or below it, and records each message it receives. Each case binds it at the right point: before the load for the load case, and after the load for the other two. In those two the counter is reset after binding, so that only the event under test is counted. For the group dialog, a ModalAnswerer clicks OK, and the test checks that exactly one dialog was answered.

For each of the three places, at both DEBUG and INFO, the test pins down that the counter equals one at DEBUG and zero at INFO. It also checks that the recorded messages contain the configuration's details exactly that many times, and on failure it prints every message so that a missing or doubled line is easy to spot.